The per-thread cache of compiled regex patterns in the literal test steps returns references into a vector. When a later pattern is added and the vector grows, references handed out earlier can dangle. Cached expressions should stay valid for the whole life of the cache.

Pattern() keeps a static thread_local vector of (text, case, regex) tuples. It scans the vector for a match and otherwise compiles a new entry, then returns a const reference to the stored boost::regex. When a new entry is appended and the vector has to reallocate, every element moves. Any caller still holding a reference from an earlier call is then left with a dangling one. That can easily happen when one step keeps a pattern while it looks up another. Reserving capacity up front would only hide the problem, because the number of patterns is not fixed. Storing unique_ptr entries would add an allocation and an indirection per entry. A std::deque is the smallest fix: emplace_back at the end never invalidates references to existing elements, and the linear lookup loop works unchanged.

The RegexReplace cache in the HTML cleaner uses the same vector pattern. It emplaces and then probably uses the entry it got from the container, so I am switching it to a deque as well. I also need the <deque> include in both files, and <tuple> here. A useful test would take a reference from Pattern, then request enough distinct patterns to force growth, and check that the first reference still matches as before.